The per-routine timing cases in this benchmark measure more than their routines. Every frame of the scroller, disc-trail and info-page cases begins by clearing the screen, and the disc-trail frame also draws its canvas to the screen. So the reported numbers mix the routine's cost with a clear and, for the discs, an extra sprite draw. The clear is already timed on its own in another case. Each case should time only its routine and the flush, and the disc case's label should say what is actually measured.

Right now `scroller_frame`, `discs_frame` and `page_frame` each call `screen_clear(0x150B01)` before doing their work. `discs_frame` also calls `sprite_display(objects::kDiscCanvasSprite, 0, 0, 255)` after `disc_trail`, and then flushes and calls `glFinish`. The disc case is labelled "canvas cleared, 17 discs, uploaded and shown". Because of this, every per-routine figure carries a full-screen clear. The disc figure also carries the cost of drawing an 800x640 sprite. Neither belongs to the routine being measured, and the clear already has its own `--only=clear` case in the load benchmark.

I'll take the clear out of all three frame functions and leave a short comment near them saying the clear is left out on purpose and where it is timed. That way nobody puts it back thinking it was forgotten. For the disc case I'll also drop the `sprite_display` call. The run still flushes and calls `glFinish`, so all the GPU work the routine queued is still counted. I'll change the label to "canvas cleared, 17 discs, one upload" so the printed description matches. I'll also write `objects::kFontSprite` in full in `make_show_sprites`, even though `using namespace objects` is in effect, so the name can't resolve to some other declaration. Whether one actually exists still needs a look.

With no clear, frames draw over whatever the previous frame left behind. For timing this is harmless, because `glFinish` still waits for the work to complete. A check should confirm that each case still runs, that the disc label prints the new text, and that the numbers drop by about the cost of a clear, plus a sprite draw for the discs.